The platform layer has two overlapping ways to read a folder. One is a bare name list in the `files` namespace. The other is a richer directory listing with attributes that the picker already uses under its `fs` alias. They live in different namespaces, and the Windows file code carries its own copies of the UTF-8/UTF-16 conversion helpers. File-copy receiving, the picker and the tests should all go through one directory-listing routine and one platform namespace. Each caller should see the same entries, and a fix to listing should land in one place rather than two.

Today the receive-file code enumerates the target folder with `files::ListFolder`. On POSIX that wraps `opendir`/`readdir` and skips `.` and `..`. On Windows it builds a `\*` pattern, walks `FindFirstFileW`/`FindNextFileW` and converts each name back to UTF-8 with a local `Utf8` helper. `CaseVariantsInTarget` compares the uppercased names against `TargetNameNative`, and the read-only check, same-location check and cleanup loop all depend on that list. Meanwhile the picker lists directories with `fs::ListDirectory(dir, mask)`, which returns `DirEntry` records with name, directory, hidden and system flags. So there are two enumerators with separate error paths. The Windows file source also duplicates wide-string conversion that probably belongs in a shared `WideText.h`.

Rather than keep both, I'm folding everything into `kdx::platform`. The file functions move from `kdx::files` to `kdx::platform`, `ListFolder` goes away in both back ends, and callers use `platform::ListDirectory(folder, "*")`, keeping only `entry.name`. I could leave `ListFolder` as a thin wrapper over `ListDirectory`, but that keeps a second name for the same thing.

Edge cases need a look. `ListFolder` substituted `.` for an empty folder and stripped `.` and `..`. I need to confirm `ListDirectory` does the same, or a `..` entry could reach the case-variant comparison. A `..` name would only matter if the target name uppercased to `..`, but cleanup also iterates the list, so it must not appear. Errors should still surface as `EOSError` so the existing catch in `CaseVariantsInTarget` keeps turning an unreadable folder into no variants. On POSIX, "*" must behave as match-everything, including names containing a dot and names with no dot at all. Hidden and system entries must come through, since the old function never filtered them.

Beyond this file, the picker's `fs::` references become `platform::`, and its include switches from `Directory.h` to `Files.h`. The tests move to `using namespace kdx::platform`. The existing test that lists a folder containing a name CP1250 cannot encode should now collect names through `ListDirectory` and still find that name. That pins down the UTF-8 round trip through the shared wide-text helpers.